The simulated Toucan board powers on with every clock (graphics, memory, warp) running from the system PLL, so any write to the PLL's M, N or P right after power-on is reported as a failure. It should power on with every clock halved and running from the PCI clock. Writes to the PLL should be flagged only once a clock has been moved onto it, so that programming the PLL before switching clocks is accepted.

Configuration 0x54 holds a 2-bit source field for each clock, at bits 0-1, 10-11 and 20-21, where 0 means the PCI clock. Today kToucanClockPowerOn is 0x01906419, which sets the low bit of every source field. That puts all three clocks on a PLL, and the test for the write to register 0x2C expects exactly one failure. I am clearing only the source bits and keeping the divider and duty fields, which gives 0x01806018. I am also updating the power-on comments in both places so they no longer say the clocks start on the system PLL.

The test needs more than flipping its expectation. First, a PLL write at power-on must produce no failures. Then I follow the proper sequence: set OPTION bit 2, set bit 10 so the memory clock runs from the PLL, and restore OPTION. That sequence must also produce no failures, because the clock select changed while the clock was stopped. After that, the same 0x2C write must give exactly one failure. This shows the check is still active and depends on the source fields, not on the board being freshly powered on.